The crash-matrix tests only try a handful of hand-picked interruption points. They kill a run at a few chosen writes of each local store's library, at a few requests of the service, and at two writes of the handheld during a HotSync. Any other point where a crash leaves the world unable to converge goes unnoticed. I want a way to opt in, with NIMBO_CRASH_MATRIX=full, to trying every point: before and after each write of each store's run, at each request of each store's run (the organizer included), and before and after each handheld write. The default run should stay the quick sample.

Today the local-store test calls expectCasesConverge with a fixed list of faults such as "wab32:write=2:kill-after". killedAtWrite sets NIMBO_FAULT, runs the contacts sync and expects status 128 + 9. The request test counts how many requests the address book and contact manager make from the prepared world, then kills at a few chosen stages and counts. The HotSync test loops over two literal strings, "2:kill-before" and "5:kill-after", and takes the digit with substr(0, 1), which only works for a single-digit write number. The sample is fine for everyday runs, but it cannot show that every crash point converges.

I'll gate the exhaustive mode on an environment variable read by a small helper. That keeps the default suite fast and lets a longer job opt in. A separate test name or a gtest filter would also work, but the point sets are built inside the existing tests. An early return into the full path is the least duplication, and the existing fixtures, reference computation and expectConverge are reused unchanged.

The main difficulty is that the number of writes per run isn't known up front. Unlike requests, there is no counting hook for writes. So I walk n upward and stop at the first point the run never reaches. killedAtWrite gains an optional out flag: when a run ends with status 0, the fault never fired, the flag is set and no failure is reported. That run still passes through expectConverge, which is harmless because an uninterrupted run must converge too. A cap of 200 write points guards against a fault that never stops firing, and if the cap is reached, EXPECT_TRUE(past) reports it. The order is kill-before then kill-after for each n, and I break as soon as past is set. Write n is missing, so later points are missing too.

For requests, the count already comes from servedHere, so the full mode simply adds the organizer to the counted systems. It then builds every (system, stage, n) pair over kReceived and kApplied and hands them all to one expectConverge. The ASSERT_GE of at least 2 requests now also applies to the organizer in full mode. That is probably right, but it needs a check against how the organizer's first run behaves.

For HotSync, I replace the string parsing with a list of (n, act) pairs. The sample keeps the same two points, and the full mode fills n up to the same cap. The fault is formatted with to_string, which fixes the single-digit assumption. The "HotSync was not cut" expectation has to move after the fault clear. In full mode, a HotSync that exits 0 means we are past the last handheld write. That run plus the following ones until quiet should still equal the reference, so I check that and stop. The sample keeps its strict expectation. I'm not adding a cap failure here. If every point up to 200 cuts the HotSync, the loop simply ends, which is weaker than the store case but acceptable for now.

What the tests pin down: every reachable write and request crash point converges on the uninterrupted reference, with passes that duplicate nothing and write nothing at the end. Each store's run ends within the cap. The default sample runs exactly as before. The file's opening comment should state the environment variable and what it covers. I also need string_view for the comparison.